Lines in the sort/filter proxy model sources run past the project's column limit. Long function signatures, `qobject_cast` calls wrapped around `qmlAttachedPropertiesObject`, and `Q_PROPERTY` declarations stay on one line, and continuation indentation is inconsistent. This makes the code hard to read and causes noise in review. The aim is consistent formatting that fits the limit across role and filter files, with behaviour unchanged.

In the SwitchRole source, the `data` definition keeps the `QQmlSortFilterProxyModel` parameter on the same line as the name. The attached-object lookups in `data` and `onFilterAppended` nest `qmlAttachedPropertiesObject<SwitchRole>(filter, ...)` inside `qobject_cast<SwitchRoleAttached *>` on one long line. Nothing is wrong with the logic: it still checks `enabled()` and `filterAcceptsRow`, returns the attached value when it is valid, warns otherwise, and connects `valueChanged` to `invalidated`. I only break each line after the opening parenthesis or the first parameter, so this file looks like the headers and the other role implementations, which get the same treatment.

I'm applying one formatter-style rule across every file rather than patching lines by hand, so the result stays consistent and won't be reformatted again later. Related declarations have to follow: the SwitchRole header, SingleRole, ProxyRole, RoleFilter, ExpressionRole, FilterRole, IndexFilter and RegExpRole. In RegExpRole this also moves the `^` operator to the end of the line and re-indents the ternary. Since nothing changes the semantics, the existing tests passing and the build succeeding are the check. The one thing to confirm is that the `moc` step still parses the multi-line `Q_PROPERTY` declarations correctly.